The glyph-run builder packs everything about a single glyph into one long loop body. That covers reading its index or falling back to the character's glyph, working out its advance and offsets, handling right-to-left and sideways text, and checking that the position can be drawn. The loop is hard to read and hard to change without breaking the cluster handling around it. I want placing one glyph to be a self-contained step with its own small state, so the loop only walks clusters. Output must stay exactly the same for every run, including malformed Indices and runs that end early.

Today BuildGlyphRun sets up the XText run and the locals rtl, size and penX, then walks the Indices and UnicodeString together. For each glyph inside a cluster it bumps state->workDone and then does the placement inline. It takes an explicit index via ParseGlyphIndex, skips a literal "-1" entry, or falls back to MapCharacterToGlyph. It fetches metrics and picks the advance: vertical when sideways, negated horizontal when rtl. It runs ParseGlyphOffsets and, if nothing of the entry has been consumed since the glyph began, skips to past the next ";". It flips uOffset for rtl, shifts by ascent and half the horizontal advance for sideways, and checks Finite(x, y). Then it calls AddGlyph and moves penX. All of that is tangled with the cluster bookkeeping around it.

I'll move that per-glyph work into a function in an anonymous namespace. The values it reads and the one it writes go into a small struct: the state, font, run, sideways and rtl flags, size, the pen's x and originY. A lambda capturing the locals is the form the code already suggests, since indicesLeft and charactersLeft are lambdas. But a glyph-placing lambda would keep the function just as long and its dependencies implicit. A named function with a struct makes plain what one glyph depends on, and only the pen's x changes across calls. The indices cursor is passed by reference because the caller's cluster logic keeps reading from wherever the glyph left it. The function returns false when the position is not finite, so the caller can return the run as before.

I need to be careful about the second "indices left" test. The original calls indicesLeft() again after the index has been parsed, so it sees the advanced cursor. I can cache the first check in a local, but the offsets check has to re-evaluate indices && *indices, or an index ending the string would be followed by a bogus ParseGlyphOffsets call. The skip-to-";" fallback has to keep comparing against the cursor position from before the index was read, exactly as glyphStart did. The bool conversions also have to match. sideways != 0 keeps the same truthiness as the old int test, and bidiLevel % 2 != 0 is unchanged, so negative odd levels still count as rtl.

Ordering stays as it is. workDone is still incremented in the caller before the glyph is placed. On a non-finite position the function returns before AddGlyph and before moving the pen, which is what the early return did. originY is read-only, and the run pointer is taken from the unique_ptr that the caller still owns and returns, so it stays valid for every call.

Nothing outside this function should need changing. I still need a look at whether ParseGlyphIndex, ParseGlyphOffsets, GetGlyphMetrics, Finite and kHundredth are all declared above the point where the new helper sits. The inline code sat inside BuildGlyphRun further down, so placement in the file matters now. The indicesLeft lambda stays in BuildGlyphRun for the cluster logic.

Since behaviour must not move, the existing glyph-run tests should pass untouched. Where coverage is thin, I'd pin down a few cases. A right-to-left run with explicit offsets needs the flipped uOffset and the negative pen advance. A sideways run needs the ascent and half-advance shift. A "-1" entry must fall back to the character's glyph. A malformed entry must be skipped up to ";" while the next glyph is still placed. An index with nothing after it must not disturb later characters. A huge offset must end the run with only the earlier glyphs kept and the pen untouched by the failed one.